An application that loops in its own code without ever calling the platform cannot be stopped today. The step budget is only checked when the application makes a call, and nothing limits how long it may run silently, so a runaway app hangs the simulator and any script or fuzz run that drives it. A fault in the app also gives no hint about which platform operation, if any, it happened in.

Wanted: the budget should also count time spent in the app's own code. An optional limit on silent running should end the app with a distinct "timeout" stop reason. Faults should be reported with the operation's name and should tell a stack overflow apart from other faults.

Right now a task can only be ended from its own thread. `EndCurrent` jumps back to the task's `Start` jmp_buf, and that happens on `RimTerminateThread`, a spent budget or a shutdown. The budget check sits in the device's event path, where the call count is compared against `StepBudget`. An application that spins without calling the platform never reaches that check, so it never ends. The fix needs a way to end the thread from outside. It also needs a way to know, from outside, whether the thread is in application code or inside one of our operations.

Killing or cancelling the thread outright is wrong: if it happens inside a platform operation, the owner's lock or other shared state could be left broken. So each task gets a marker for the operation it is inside, plus the caller address, written only by its own thread. An RAII scope sets the marker on entry to an operation and clears it on exit. That costs two stores, with release on the marker so that a reader using acquire also sees the caller. The scope does nothing when `Current()` is null, so calls from outside a task are unaffected. The device's watchdog can then skip time spent inside operations, so a blocking wait does not count as silence. It requests an end only while the thread is outside every operation, storing the reason in `EndRequest` before it signals the thread. I need to check that operation call sites never nest, because the destructor clears the marker outright.

The race matters. The thread can enter an operation between the watchdog's check and the signal arriving. The handler therefore has to read `Operation` again and end the task only if it is still null. It must also be able to run on an overflowed stack, so each task gets an alternate signal stack of `SignalStackSize` bytes. The thread's own stack bounds are recorded so a fault address can be classified as an overflow. The signal handler is installed once per process, and the device installs it only when a budget or silent limit is configured.

Elsewhere, the session has to handle the new `Timeout` end like a spent budget. The header also needs `<cstdint>` for `uintptr_t`. Tests should pin down four things: an endless app loop ends with a timeout after the limit; a budget runs out with no calls made; an app blocked in a platform wait is never ended by the watchdog; and a fault inside an operation is reported with that operation's name.